The logger misbehaves in two ways. First, it accepts a log file path that rotation cannot handle. A path just under the general limit is taken, but a later rotation can fail when it builds a long archive name. Such paths should be refused when the folder is set, by the settings call and by initialization alike. Second, when the log folder changes, the byte counters from the old folder carry over. The first line written in the new folder can then delete that folder's archive and archive its small file. A new folder should be counted on its own.

Today log_build_paths joins the base folder, the log folder name and the file name. It returns 1 only when the base folder is empty or one of those joins does not fit the 512-byte path buffers. Rotation has its own limit, kLogRotatePathMax, currently 509, described as the longest path it accepts. Nothing at path-building time enforces it. The names rotation builds go up to "P.<n>.zip", and the highest archive number it may reach is 820. A 509-character path plus ".820.zip" needs 518 bytes with the NUL, which overflows kZipNameSize of 512. So a path that passes log_build_paths can still make a rotation fail partway through, long after the folder was accepted.

I want the limit derived instead of hard-coded: kZipNameSize minus one for the NUL minus the length of ".820.zip", which comes to 503. log_build_paths then refuses a log file path longer than that, in the same place it already refuses overlong joins. I prefer refusing up front to teaching rotation to cope. Once the folder is accepted, every name rotation builds is known to fit, and a failed name is no longer a mid-rotation state to handle. Growing kZipNameSize would only move the boundary, because the path buffers themselves are 512 bytes. The header comment on log_build_paths needs to say it now also refuses on this third condition.

The second problem is the byte counters in the settings, file_bytes and total_bytes. They describe the current log file and its archives. When a settings call or log_initialize points the logger at another folder, the paths are replaced but the counters stay. If folder A left them near the caps (10 MB in total, 5 MB per file), the first line written into folder B looks like it crosses a cap. Rotation then runs against B's files. My plan is a single setter, SetLogPaths, used under the log-file lock. It compares the old file, folder and base with the new ones and zeroes both counters when any of them differs, so the next write recounts. Comparing first, rather than always zeroing, probably saves a needless recount when the same folder is set again. Both the settings call and initialization must go through this setter. I still need to check for any other place that assigns g_header.paths directly.

One edge case: a refused path must leave the previous paths untouched. log_build_paths already writes into a local record and copies it only on success, so that holds as long as the length check comes before the copy.

The tests should pin the exact boundary. A base of kLogRotatePathMax minus the length of "/Tilo2Log/Tilo2Log.txt" is accepted and yields a file path of exactly kLogRotatePathMax characters. One more character returns 1, and the earlier base is kept. Through the public entry points, log_set_settings should return 1 and log_initialize 255 for that overlong folder.

For the counters, I want one test run twice, once switching folders by a settings call and once by log_initialize. It first writes into B and places an archive there. It then resets state, makes A's file just below the per-file cap, and logs into A so that its counters are high. Finally it switches back to B and logs a second line. B's archive must be unchanged, with no second archive. B's file must simply be continued with both of its lines, and file_bytes must equal B's file size. total_bytes is checked against its recounted value as well.